When the kernel ends a connection because the peer reads nothing, a send can hit the ETIMEDOUT error before the disconnect does. The disconnect then no longer logs the peer as one that does not read its answers. Sometimes it logs no unsent bytes either. The cut-off line should appear exactly once, with the real unsent count, whichever side learns of the error first.

Today `noteAbandonedOutput` runs on the server thread at the disconnect. It decides there whether the kernel timed the peer out and sets the plain bool `peerTimedOut_`. Under `writeLock_` it adds `backlog_.size()` and `queuedInKernel_` and logs the cut-off when that sum is above zero. A failed send in `writeToStream` or `flushBacklog` takes the socket error with it, so the disconnect probably can't tell why the connection ended. `flushBacklog` also clears `backlog_` on failure, so the bytes left to count may drop to zero.

I'll record the timeout where the send fails, still under the write lock and while errno is untouched. I'll check for ETIMEDOUT and keep the bytes unsent at that moment in a field guarded by `writeLock_`. `peerTimedOut_` becomes atomic because a writer can now set it. Using `exchange` keeps the first count, and the disconnect takes the larger of the kept count and the current sum. A parametrized test should run both orders: send first and disconnect first. Each should log the "does not read its answers" line once, at level 2, with a non-zero byte count.